When someone hand-edits the configuration file and sets MaxSimDownloads to a huge value such as 2000000000, the settings dialog shows the raw value rather than the limit the program actually uses. The field should show the effective, clamped value, here 99, so users see what really applies.

The dialog refills its controls from the configuration file every time it is shown, and MaxDownloadsEdit probably gets the stored MaxSimDownloads value as written. The program itself clamps that setting when it uses it, and judging by the expected "99" the cap is 99. So a file edited by hand can make the dialog show a number the program ignores. I would route the dialog's fill through the same clamping the rest of the program uses, and not add a second bound inside the dialog. Otherwise the two limits could drift apart. Where that clamp lives still needs a look.

The test extends FillsFromTheConfigurationFileAtEveryShowing. It hides the dialog, writes an ini with a [Comics] entry and [Downloads] MaxSimDownloads=2000000000, shows the dialog again, and expects "99". That value still fits in a 32-bit int, so the test exercises clamping rather than parse overflow. Very small or negative values probably deserve the same treatment, but this test only covers the upper bound.